The main form reads its starting character count straight from the process command line. Because of that, the window-creation tests have to rewrite global command-line state before building a form. The count should instead come from whoever creates the form. That keeps the form independent of process globals and lets tests set the value directly, with no process-wide setup.

Right now TFormMojitallyMain::FormCreate calls CommandLineArg(1) and parses it with Unit_Str::SafeStrToInt, falling back to 0. Two tests in this file therefore wrap their form in a ScopedCommandLine, for example {"mojitally", "12345", "ignored"}, or {"mojitally"} for the default case. That hidden dependency is the problem. I will have both constructors take the first argument as a std::u16string, store it in Argument1, and have FormCreate parse that instead. main already calls Platform::CommandLineArg(1) to check ProgramOptions::InformationRequested, so it can capture that string once and pass it through Run and Program::RunMainWindow. I could have kept a global and only given tests a setter, but that would leave the coupling in place. Passing the value explicitly is cleaner. I will also compute IniFileName through ProgramOptions::SettingsFile(HomePath()), so the settings path comes from one place.

For the tests, the count test passes u"12345" and no longer needs ScopedCommandLine or its include. The defaults test builds the form with only a host and still expects InputCharCount to be 0. That works only if the argument has a default value, probably an empty string, which I still need to check in the header. The IniFileName expectation stays HomePath plus "/Kakisora3/Kakisora3.ini", and that pins down what SettingsFile returns. RunMainWindow's callers and the recording test host probably need updates as well.